Formulas in the spreadsheet engine cannot refer to a span of sheets. Text like Sheet1:Sheet3!A1 or 'Jan 2024:Mar 2024'!B2:B10 is not parsed, and a sheet name is only quoted when it holds a space. So a sum, count or product across several sheets cannot be written, loaded or shown again as text. Such spans should parse and evaluate: SUM, COUNT, PRODUCT and similar functions should cover every sheet in the span. Functions that need one area should return #REF! for a span. Formula text should put each prefix back in a form the parser reads again.

Today ParseReference finds the first "!" in the text and compares everything before it, case-insensitively, with the sheet names in FSheets. Each stored name is the caption, already put in apostrophes by the cache when it holds a space. There is no concept of First:Last before the bang, and a bang inside a quoted name would split the reference in the wrong place. A quoted name holding an apostrophe can't be written back out. Also, ClassifyItem passes the upper-cased text to ParseReference, so the sheet prefix is compared after upper-casing rather than as written.

The cause is that the prefix is treated as an opaque string matched whole against one list. The lexer in GetNextItem only knows prefixes by trying sheet names from FSheets. I want the prefix to be handled in a proper way. SheetPrefixEnd finds the bang that ends a prefix, skipping a quoted prefix whole, with doubled apostrophes inside. UnquotedPrefix removes the quotes. ResolveSheetPrefix turns a prefix into a TcxSheetSpan, either one sheet or First:Last, by comparing with SheetCaption(i) without quotes. Going the other way, a free function SheetPrefixText(first, last) writes the prefix. The cache's Sheets() should use it, so quoting lives in one place. A member overload renders a span and returns nothing when a sheet is outside the list. One-sheet prefixes keep the old rule: quote only when there is a space. A span is quoted unless every character is a letter, a digit, "_", "." or ":" (characters above 0x7F count as plain), because the lexer must read it whole.

On the evaluation side, there are new tokens tcCellRefSheets and tcAreaRefSheets. Rather than teach every caller about spans, I'm splitting resolution in two. ResolveSheetsRange reads the span and rectangle and sets TRangeTarget.LastPage. ResolveRange calls it and gives #REF! when LastPage differs from Page. Everything that needs one area (ResolveCell, PopRange, the scalar getters) then does the right thing with no more than a case label for tcCellRefSheets. PopSheetsRange exposes the span for the functions that aggregate across sheets. For the old 3D and plain tokens LastPage simply equals Page. A span in another book, or one with First greater than Last, gives #REF!. The cache's PendingReferences has to add the rectangle for every page in the span, so that dependencies recalc. The old sheet-index visiting helper there probably needs rework for span tokens.

Edge cases: a span whose ends are written in reverse order, one end missing from the list, captions containing apostrophes or "!" or ":", a span where first equals last (it should print as one sheet), and case differences in captions. The optional return matters for printing a span after a sheet is deleted.

Tests should pin down parsing of Sheet1:Sheet3!A1 and quoted spans with apostrophes or spaces. Formula text should read back to the same text. SUM across three sheets should give the right total. A single-area function given a span should return #REF!, and so should a span with First greater than Last. Editing a cell on a middle sheet should cause the dependent formula to recalc.